The event holds at most 10,000 participants, stored as one record per entry with its own strings. Organisers want lists of up to a million names, and rolling frames must stay smooth at that size. The absent-participant dialog in the main window must keep working against the new participant storage.

Today OnAbsent walks the current round and, for each non-negative index, takes a ParticipantRecord out of data_.participants.entries. It reads displayText and rawText from that record and converts both from GBK for the dialog rows. The participant list is becoming a compact store that will hold up to a million entries. ParticipantRecord, the entries vector and kParticipantCapacity all go away. So this loop can no longer index a record. It has to ask the ParticipantList for each text by index, through displayText(int) and rawText(int), which probably return views into the packed storage. fromGbk takes those views as it took the strings before.

The behaviour stays as it is: skipped negative slots, 1-based row numbers, and the same two texts per row. Nothing else in this function needs to change. Other users of entries, such as masking, marking winners, absent marks and file loading, still need a look. A test should check that the dialog rows match the display and raw texts of the round's indices.